When the About window opens, it reads the saved edition and at once writes the settings file back before the window is first drawn. That write is a disk sync, so the window appears late. The window should show the loaded edition right away and save it only after its first paint. A click made in between must be the edition that stays saved.

Right now AboutSession::load() resets the selection and calls select() with what context_.settings.read() returns, using Selection::ByLoad. That runs the same path as a click, so settings.write() happens in the constructor of Form4, before the window can paint. The write has to move after the first paint. To do that I split load into two steps. The first step sets selected_ from the read edition so the view is correct. The second step performs the write-back. load() stays as the two steps called together, so other callers keep their behaviour.

The risk is the gap between the two steps. A click in that gap saves its own edition, and a late write-back would then overwrite it with the stale one. So I keep the read edition in an unsaved_ optional. A ByClick select clears it. writeBackLoaded() takes it with std::exchange, so the write-back runs at most once and does nothing after a click. Form4 then calls writeBackLoaded through afterFirstPaint. Its tests now wait with QTRY_COMPARE because the file and message change later. A session test should pin down four things: nothing is written after loadSelection alone, a click wins over the load, the normal write-back produces the canonical form, and a second writeBackLoaded does not write.